Threads started with DosCreateThread can only be given a ULONG argument. Code that needs its thread to know which object it serves falls back on globals. The engine's workers use a global that allows only one running engine. Tests stash a flag pointer in a static. Threads should be handed a pointer-wide argument so each thread receives its own object directly.

Today the thread function type takes a ULONG. The sync test that checks DosSleep runs on platform time therefore can't pass &slept to its lambda. Instead it stores the pointer in a function-local static, and the lambda reads it from there. The waiter helper in this file also takes a ULONG it never uses. Once the thread function type and DosCreateThread switch to PVOID, this test file has to follow, or it won't compile. The waiter's signature simply becomes PVOID. The sleep test can then pass &slept as the argument and cast it back inside the lambda, which removes the static.

Other callers need the same treatment: the messages tests, the worker wake test and the engine's thread mains. Those that pass 0 still compile as a null pointer. The sleep test keeps pinning the same behaviour. The flag stays false after 4000 ms of simulated time and then, probably, turns true once the full 5000 ms have passed. Now it also shows that the pointer arrives intact on the new thread.